The Redis session store can only reach one fixed Redis at a host and port. When that Redis fails over under Redis Sentinel, the store keeps writing to the old server or stops working. It should be able to take a list of sentinels and a master name, find the current master, and follow it through failovers without a restart. A master promoted in a failover may lack the last writes of the old one. Sessions missing for that reason should read as recovering, not ended, and every instance should write its sessions again. A Unix socket and an ACL user name are wanted as well.

Today `TRedisSessionStore` builds every connection from the settings' host, port, database and password. `Connect` hands the whole settings struct to `TRedisConnection`, and the description is always "redis://HOST:PORT/DB". A writer or pooled reader is replaced only when it is `Broken()`. So a master that sentinels demote while our TCP connection stays open, because it was frozen or cut off, keeps getting our writes. Whatever it accepts it drops at its next sync.

The connection needs to know where it goes, separate from how it logs in. `TRedisConnection` should take an endpoint (host and port, or a socket path) and a login (user, password, database). Then the same class serves the master, each sentinel with its own password and database 0, and a Unix socket. The description should also show the sentinel form, so I move it into a static `DescriptionOf` that can be used before construction.

The approach is to track the master as an endpoint plus a term counter. Every connection carries the term it was made under, and `Current` rejects any connection whose term is behind. That one comparison drops stale writers, pooled readers and the subscriber after a change, with no need to visit each one. `Connect` first tries the last known master and asks `ROLE`. If it no longer answers as master, it calls `ForgetMaster` for that term and runs `FindMaster`. `FindMaster` asks the sentinels in turn, starting with the one that last answered. Each gets at most 500 ms within the caller's deadline. Whatever a sentinel names is checked with `ROLE` before use, because a sentinel can be behind or wrong.

Waiting for a failure to notice a failover is too slow. A background thread therefore subscribes to "+switch-master" on one sentinel at a time, moving to the next when that one fails, and calls `TakeMaster` with the new address. `TakeMaster` bumps the term only when the endpoint differs. Finding the first master is not counted as a switch. Only a replacement of a known master sets `mSwitched` and raises `MasterChanges`. `Check` asks `IsMaster` every round when sentinels are configured. A `READONLY` reply marks the connection demoted and turns into a `TSessionStoreError`, which lets callers treat it like a lost connection.

A switch also has to reach the check script. I pass it a switched flag and the recovery window from the settings. The script then records a loss, every instance rewrites its sessions, and reads of sessions missing in the meantime return Recovering. If the script call throws, `mSwitched` must be restored, or the switch is lost. `Check` then reports a reason that names the new master. The write script now also gets the notice channel, and the check and write scripts both need matching changes. Shutdown and the constructor's failure path must stop and join the watcher thread before closing the eventfd. `ForgetMaster` compares terms so that a late failure from an old connection cannot forget a newer master. It does nothing when there are no sentinels.

Tests should cover several cases:
- A sentinel that names a replica is skipped for the next sentinel.
- A sentinel that knows no such master is skipped as well.
- A "+switch-master" notice for another master name, or with a bad port, is ignored.
- After a switch, a pooled reader from the old term is discarded, and the next check marks a loss.
- A `READONLY` reply breaks the writer.
- Without sentinels, behaviour and the "redis://" description stay as they were, and a Unix socket gives "unix://PATH?db=N".